The diagnostic test opens a second run to check that the label is asked only once per session. Afterwards it builds the browser-check URL from the first run's executor `e`. The second run replaces that engine, so the report path read from `e` may be wrong or dangling. The browser check must load the first run's report page reliably.

The test runs a first diagnosis through executor `e` and checks the totals. It then calls `Diagnostico::abre(c.amb->janelas)->executor()` to get `segunda`, which confirms the label isn't asked again. Only after that does it read `e->relatorio().arquivo` to build the file URL for the headless browser. Opening the second run replaces the first run's engine, so by that point `e` may refer to torn-down state. The path read from it is then unreliable, or the read itself may misbehave.

The simplest fix is to capture the report path into a local QString before the second run starts. The browser section then uses that copy instead of reaching back into `e`. I prefer this over moving the browser check above the second run, because the QSKIP on a missing browser would then also skip the second-run check. I still need to look at whether anything else after `segunda` reads from `e`. The test should confirm that the first run's page still renders the passing banner and the rail bars.